The main window tests have grown repetitive. Two separate tests each build a bench, turn on averaging, start a run and hook the status poll, only to check two things that happen during the same waits: a second START is ignored, and changing averaging mid-run takes effect from the next segment. A separate stopped-run test also overlaps other coverage. The suite should be leaner, with one run that proves both wait-time behaviours together, so it stays quick to read and maintain without losing the guarantees about the running state and the single "DY 0.1" write.

Right now averagingChangedDuringAWaitAppliesFromTheNextSegment and secondStartDuringAWaitIsIgnored each set up a Bench, show it, check chkAvg and click Command1. They differ only in what the onPump hook does. The first clicks chkAvg on pump 2 and expects Sweeps() to be "AATTTT" with eight lines. The second acts on pump 1: it records Running(), clicks Command1 again and sends a Return key to it. It then expects one "DY 0.1" write, Sweeps() of "AAAAAA", and Running() false at the end. The comment that pump n belongs to segment n-1 applies to both, so the two tests are really one scenario split in two.

I plan to merge them into a single eventsDuringAWait test with one hook that branches on b.platform.pumps. On pump 1 it records Running() and fires both the click and the Return key. On pump 2 it clicks chkAvg. The checks are then Running() was true during the wait and false afterwards, exactly one "DY 0.1" write, Sweeps() of "AATTTT", and eight lines. I considered keeping the separate tests and just sharing setup in a helper. That would still run two full sweeps to check behaviour that can be seen in one, and the combined run is the stronger check anyway. It shows that an ignored START on pump 1 does not disturb the averaging change on pump 2.

One edge case needs care. The old second test returned early for every pump after the first. In the new hook the two conditions are exclusive, so the extra START fires only once, and the averaging toggle still lands on pump 2, which keeps the "AATTTT" expectation valid. I also fold an explanation of both behaviours into the test's leading comment.

I also want to drop stoppedRunShowsAMessageAndKeepsResults. It forces an ENOL failure on the "FB 4100000000HZ" write and checks for one message. It also checks the partial "1952.5MHz---3100MHz " line, that the window stays open, and that a second run adds a second "Spurious" block. Before I remove it, I still need to confirm that these checks are covered elsewhere in the suite, because nothing else in this file's changed area replaces them.